The byte-level IFO vocabulary (problem records, hex formatting, guarded reads, table spans, program chains, stream attributes) sits in the same namespace as the whole-disc model. This hides which pieces describe raw IFO structures and which describe the assembled disc, and it makes the verifier, the info command and the tests look tied to the disc model when they only need the IFO layer. Give that layer a namespace of its own, with no change in behaviour or output.

Today the verifier's LoadSet reads each set through disc::ReadIfoFile, wraps the model read in disc::ReadGuarded, and collects disc::Problem records into disc::Problems. It then turns each one into a verifier finding, except the "end address" problem that mentions running past the IFO's last sector, which it leaves to CheckTables. ProblemWhat and HexOffset lean on the same types and on disc::Hex. None of these are about the disc as a whole; they describe reading one IFO file. Only disc::ReadVideoManager and the title-set reading build the disc model itself.

I'm moving the IFO-level pieces into an ifo namespace and leaving the model builders in disc. I'm doing a plain requalification rather than adding using-declarations or aliases in each file. With aliases, the old disc::Problem spelling would keep compiling, and that blurs exactly the line I want to draw. So in this file Problem, Problems, Hex, ReadIfoFile and ReadGuarded become ifo::, while the ReadVideoManager call stays disc::. The problem filter, the identifier-field offset of 0 versus -1, and the padding in HexOffset all stay the same, and so do the strings the verifier emits.

The same requalification has to reach every user. That includes the table checks (TableSpan, ProgramChain, Hex in the BUP comparison and the end-address findings), the info command's problem printing, the JSON writers for video and audio attributes, and the test helpers and disc-model tests. Disc-level types such as disc::VideoTitleSet remain where they are. Since nothing should change in behaviour, the test to rely on is the existing suite: it should build with the new qualifiers and pass unchanged. The attribute-decoding and problem-text tests should confirm that output is identical. Any place I miss will fail to compile, which is the point.